The QOVAEngOverrides class names its private data members with a leading "m" prefix (mLongPoll, mSyncAPI, mNetworkSettings and so on). That clashes with the naming we are moving to across this part of the library, where QOVASyncAPI, QOVANotification and QOVAItemChange are switching to a trailing-underscore style. The class should follow the same convention so the code reads consistently and reviewers stop flagging the mix. Nothing observable should change: the accessors, their names, defaults, and the copy and assignment behavior all need to stay exactly as they are today.

Today QOVAEngOverrides is a plain settings holder. It has getter/setter pairs that share one name through overloading: LongPoll, SyncAPI, SyncBase, JournalFilter, LogDir, SyncStateDir, SkipDirCreation, SkipSvrCreationChecks, ForcePosixPaths, ForceCheckJournalCount and UseCachedConnection. Each pair reads or writes a private field with an "m" prefix. RequestIdCallback stores the callback and its data pointer together. AppInfo sets three strings. NetworkSettings copies the settings in and raises mHasNetworkSettings, so the getter returns null until that setter has run. There is nothing wrong with the behavior. The only need is consistency, because neighbouring classes are moving to the trailing-underscore style at the same time.

This is a mechanical rename of private members: mLongPoll becomes longPoll_, mSyncAPI becomes syncAPI_, mRequestIdCallback becomes requestIdCallback_, and the same pattern runs through mNetworkSettings becoming networkSettings_. The public method names have to stay as they are. Callers use them, and the method-named-as-property overloading is part of the interface. I considered switching to a Get/Set style like QOVASyncAPI's GetSyncBase/SetSyncBase, but that would break every caller and has nothing to do with member naming, so I'm leaving it alone.

I'm keeping the declaration order of the fields exactly as it is. The constructor's initializer list in the implementation file follows that order: longPoll_, syncAPI_, requestIdCallback_, requestIdData_, then the bools and the int. If I reordered the fields I would get reorder warnings and a different object layout, and I don't want either in a rename. Field names don't matter to the defaulted copy constructor, copy assignment and destructor, which stay defaulted. Layout and sizes stay the same because only identifiers change.

The other places that need edits are the out-of-line definitions: the constructor's initializer list, AppInfo, and the NetworkSettings setter. In the same pass I'm renaming the members of QOVANotification (type_, error_, notificationStr_, userData_, retriesRemaining_) and QOVAItemChange (item_, changeType_, time_), plus QOVASyncAPI's fields and its mutex. That mutex is currently called Lock and becomes lock_, and the header comment describing the locking scheme has to mention lock_ instead. The order of lock acquisition in QOVASyncAPI::operator= does not change. Any code that reaches these members directly, such as friends or tests that poke at private state, probably needs a grep to check. The accessor bodies inside the headers of those other classes may also refer to the old names and need the same treatment.

One thing I'll check by reading rather than trusting the compiler: each renamed getter in the const and non-const NetworkSettings pair must return the address of networkSettings_ gated on hasNetworkSettings_. If the two names got mixed up there, it would still compile and would quietly change the null-until-set contract. The same applies to setters whose parameter names look like the new member names, for example LongPoll(longPoll) assigning to longPoll_. The trailing underscore keeps them apart and there's no shadowing, but I'll read each assignment to make sure the direction is right.

Tests only need to confirm that behavior is unchanged. A default-constructed object should return null for LongPoll, SyncAPI, RequestIdCallback, RequestIdData and NetworkSettings, false for the bool flags and zero for ForceCheckJournalCount. Setting each value should round-trip it. NetworkSettings should become non-null only after its setter runs. AppInfo should populate ProductName, VersionStr and InfoData. A copied object should carry every field over.